Some video servers send their media as RTMP aggregate messages, meaning several FLV tags packed into one message. The stream player ignores them today, so a stream from such a server shows no picture. The player should read the video tags inside an aggregate and play them exactly as if each had arrived on its own. Each tag's time stamp has to be moved so that it counts from the message's time stamp. Sound tags and anything else in the aggregate should be skipped. A truncated tag at the end of a message must not break playback of the tags before it.

In the receive loop, CStreamPlayer handles RTMP_PACKET_TYPE_VIDEO by passing the whole RTMPPacket to HandleVideoTag. That function parses the body, assembles the packet, and decodes at m_nTimeStamp plus the composition time. An aggregate message arrives with type RTMP_PACKET_TYPE_FLASH_VIDEO. Probably it falls into the default branch, where it goes to the status handling and the session, and its video never reaches the decoder. That is the whole cause: the player has no idea that a message can contain tags.

My plan is to put the parsing in a small reader of its own in the session code, CAggregateReader. It takes a body pointer, a size and the message's time stamp, and it yields AggregatedTag values one after another (type, adjusted timestamp, body pointer, size). HandleVideoTag then takes a plain body, size and timestamp in place of the RTMPPacket. Both the direct video case and the aggregate case can call it. Another option would be to build a synthetic RTMPPacket for each inner tag. I don't like that: it means copying or allocating, and faking fields HandleVideoTag never reads. Changing the signature is cleaner. Inside HandleVideoTag the local `size` has to be renamed to `packetSize`, because the new parameter takes that name.

For time stamps, each FLV tag header stores 24 bits with an extended high byte at the end. The first tag's time stamp is treated as the base, and every tag is moved by the difference between the message's time stamp and that base. That way the tags keep their spacing, and a later tag may even fall below the message time. For robustness, the reader stops at the first header that is shorter than 11 bytes, or at a body that runs past the end. The trailing 4-byte back pointer is optional on the last tag. An empty body or a null pointer gives nothing. The loop also checks running_ so that a shutdown does not have to wait for a long aggregate to finish. Only video tags with a non-zero size are passed on.

Testing needs server support. RtmpScriptPeer gets a SendMedia taking any message type, and SendVideo forwards to it. The testbed gets an FlvTag builder that writes a whole tag: header, body, and trailing size. The earlier in-band test had its setup inline. I'll move that into a ScriptedServerStreams fixture with a SendAndEnd helper that posts the sends, waits for the round trip, and shuts the player down. That way the new test shares the same setup.

The end-to-end test encodes 12 pictures and spreads them over three aggregate messages. Each message holds four pictures, plus a sound tag after the second picture of each group. The sequence header goes first in the opening message. The inner time stamps start at 5000 with a 40 ms step, and the messages go out at 0, 160 and 320. The test should pin down a single size message, frame hashes that match ffmpeg's decode of the same Annex-B stream, and presented time stamps of 0, 40, …, 440. The last check is the one that proves the rebase: the 5000 offset must disappear.

A unit test on the reader should cover these cases. With three tags whose time stamps use the high byte, they come out rebased to 1000, 1100 and 1200. A last tag with no back pointer still comes out, and an earlier relative time gives 900. A header cut short stops the reading, and so does a body that runs past the end. An empty message yields nothing. Every body must also lie inside the message bounds.